The bridge from settled usage records to telemetry metrics currently sits in the telemetry package. Metering depends on it, so the two packages are tangled the wrong way round. The adapter that records token usage should move next to the other metering sinks. Telemetry should stay a pure provider of instruments. Token-usage recording has to behave exactly as before, including recording nothing over an absent or disabled metrics catalogue.

The telemetry tests build the usage sink with telemetry's own NewMeter and include "telemetry/usage_meter.h". The assembly code also wires telemetry::NewMeter(tel.Metrics) into the metering Fanout after the NopMeter. So a metering::Meter implementation is produced inside telemetry, and telemetry knows the metering Record shape. I want the constructor to live in metering, as metering::NewMetricsMeter in "metering/metrics_meter.h", taking telemetry's Metrics. Dependencies then point from metering to telemetry only. Telemetry's SDK headers are also regrouped under "telemetry/sdk/", with the error handler and "telemetry/sdk/metrics/meter.h", so the test includes have to follow.

I'm keeping the signature the same: a shared_ptr<metering::Meter> built from Metrics. That way callers change only the name. The existing test stays and should keep pinning three things. Token usage is split into input and output points that carry provider, model and tenant but leave out request id, cluster, streaming and total. A default Metrics() records nothing. A disabled fixture leaves "gen_ai.client.token.usage" with no points. The assembly site has to switch to the new name too. The other build files and includes that mention usage_meter probably need a look as well.